Changing the listing settings (".." at drive roots, drive icons) updates live panels through a separate hand-written copy of the same fields that panel configuration sets. The two copies can drift, so live panels may miss options. Panels should get exactly what configuration gives them.

Right now ApplyListingOptionsToPanels walks g_app.panels and, for each non-null panel, copies WiewRootDir into options.showParentAtRoot and the four Drv*Icons values into the icon fields. PanelApplyConfiguration in the panel code assigns those same fields from the ConfigRecord. That duplication is the real problem. The header describes the live-panel options as ".." at roots, drive icons and shell comments, but the loop here sets only the root and icon fields. So any option handled only on the configuration side, probably the shell comments, never reaches a live panel, and every new option would need to be added in two places.

I'll split the listing-option assignments out of PanelApplyConfiguration into PanelApplyListingOptions and have PanelApplyConfiguration call it at its end. ApplyListingOptionsToPanels then just calls it for each non-null panel. I won't call the full PanelApplyConfiguration here, because it also sets panelMode to PANEL_FILESYSTEM and other view state, which would reset panels showing something else. Tests should check two things. Applying new settings updates every live panel's listing options, including shell comments if that field exists. It must leave panelMode and the other view state alone, and skip null entries.